The metric switches for a dashboard build are applied by setting them on the program's shared metrics object. The value lingers from one build to the next, so a feed run or a later document can pick up another build's switches. Each build should instead carry its own fixed switches, and this test should build the document that way.

This test builds the dashboard twice, with and without the binds. Right now it calls programa.consultas().setOptions with sync::metricOptionsOf(programa.settings()) and then passes that shared Consultas to document::GerarJSON. Because the options are mutable state on a long-lived object, whatever was set last leaks into the next build. Consultas now takes MetricOptions in its constructor, holds them as const, and no longer has setOptions, so this call stops compiling.

I could call the new sync::buildDashboard helper the way the other callers do. Its contents still need a look, though: the helper those callers use probably applies the run's database deadline (they held prazoBanco before), and this test compares bound against unbound output directly. So I'll build a local metrics::Consultas from programa.conexao(), programa.clock() and the options, and pass it to GerarJSON. That needs the metrics/Consultas.h include. The test keeps pinning the same thing: without the binds, the build either fails clearly or produces a document identical to the bound one.